Importing an exam workbook is too strict and says too little. A teachers' sheet called 教师 instead of Sheet2 is rejected outright, and the settings sheet must have exactly six rows in a fixed order. When a sheet is missing, the message does not say which one. After a successful import the user sees only a bare success line. The import should find sheets that carry nearly their expected names or the expected content, and find settings rows by their label. Its errors should name the sheet, row or column at fault. On success it should follow the usual text with a summary of what was imported.

Today the import finds its three sheets by name. A sheet named 教师 never counts as the teachers' sheet, so the case that renames the second sheet fails with kMissingSheetMessage. The settings sheet is read by position: drop one row and the user is told it should have six rows. A blank cell anywhere in the score sheet's header gives the same "没有列名" error, even when the blank is where 学号 belongs. On success, r.message equals kImportSuccessMessage and nothing more, and a missing sheet yields kMissingSheetMessage alone. These are the expectations I have to move.

The new behaviour locates each sheet by name first, then by what it contains. It reads the settings rows by their labels (满分, 权重 and so on), not by where they sit. Errors then have to be phrased around what was looked for. A missing 权重 row becomes "找不到“权重”一行". A blank where 学号 should be becomes "缺少“学号”列", because the column is found by name and absent. A blank header over a column that holds data stays "没有列名". I want both header cases in the table, so the test tells "required column absent" apart from "unnamed data column".

The rename case needs rethinking rather than deleting. Renamed to 教师 alone, the sheet should now import. The useful failure is a sheet found under its Chinese name that still lacks its header. So I also change the teachers' 学校 header to 单位 and expect "工作表 教师 缺少“学校”列". That pins down that detection by name does not waive the column checks.

For the missing-sheet test, renaming the third sheet to 设置 is no longer enough. Content detection would still recognise the settings rows by their labels. I relabel every row after the first to "第N项" so nothing identifies it. I then expect the whole message: kMissingSheetMessage, a newline, and "找不到的工作表：三线表（Sheet3）". Its caption stays "导入提示". I assert exact equality here so the appended sheet name is locked down.

The success message becomes the success text, a blank line, and a summary. The check therefore only asserts that the message begins with kImportSuccessMessage, using rfind at position 0, and leaves the summary's wording free. The import header no longer pulls in the statistics header, so this test file includes data/import_statistics.h itself, probably for whatever it uses from it. The hostile-workbook tests also need a look: files with blank-padded sheet names and a missing Sheet2 should now import, and their error texts should match the new wording.